Text sometimes has to be shortened to a byte budget. A plain byte cut can land inside a multi-byte UTF-8 character and leave a broken fragment at the end. Such text should be cut only between characters, keeping as much as fits.

The UTF-8 helpers so far decode, append, validate and trim, but none of them shortens text to a byte limit. I am adding one next to `append_utf8`. If the text already fits, it comes back whole. Otherwise I look at the byte just past the bound. While it is a continuation byte (top bits 10), I step back. That is at most three steps, since no sequence is longer than four bytes, and it also stops at position 0. If I still sit on a continuation byte, the run is no real sequence, so I cut right at the bound. This checks only a few bytes near the cut, instead of decoding the whole prefix with `decode_utf8_at`.

The tests should cover:
- a text that fits exactly,
- a zero budget,
- a cut inside é and a cut just after it,
- a cut inside a four-byte character and one that keeps it whole,
- a three-byte space cut to nothing,
- a long run of stray continuation bytes, which is cut at the bound.